Several problems in the synoptic layout reading and drawing. A count, type or coordinate beyond an int is quietly clamped and never reported. A position far off any screen can overflow the symbol's zone and hover-square arithmetic. A copy of a valve symbol that belongs to no valve of its own network is still drawn, so it can hide another network's live valve at the same place. A network that declares a drain/fill system while the layout lacks its level selectors gives no warning. The circuit pressure state is judged even when the pressure is unread or the band is unusable.

Today `Entier` converts with `strtoll` and clamps to `INT_MIN..INT_MAX`. `Entier_Seul` rejects only text it cannot parse and `ERANGE`. So "4294967297" for `FIN/DEF` or `BITMAP_TYPE`, or "-99999999999" for X, passes as a clean integer and is silently clamped. The operator never sees it in `rapport.illisibles`. X and Y are also allowed all the way to `INT_MIN`/`INT_MAX`, and the symbol's zone and the hover square are probably computed by adding sizes to those values, so an extreme coordinate can overflow. My plan is to give both helpers a bound, defaulting to `INT_MAX`. A value outside it then counts as unreadable and is read as the bound. For X and Y I use a much smaller bound, `SYN_MAX_COORDONNEE` (1 << 20). That is far beyond any screen yet leaves room for the zone arithmetic. The lower limit is `-borne - (borne == INT_MAX)`, so the default case still accepts `INT_MIN` exactly, while a coordinate bound stays symmetric.

For drawing, every network has its own copy of each entry at the same place. A valve symbol whose copy has `groupe == 0` has no state of its own. Drawn anyway, it can cover another network's valve. I could filter this in the paint loop only. I prefer two guards. `Symbole_Element` returns no bitmap for a valve type with no group. A separate predicate picks the single copy that draws an entry: the first in network order that is bound and allowed for that type. Types 17, 18 and 41 belong to network 1 only and 42 to network 4 only. Every other type is allowed in every copy. The valve types I recognise are 1 plus whatever `Groupe_Vannes_Element` maps to a group. Whether the paint and hover code call this predicate still needs a look.

The drain/fill alarm logic reads selector positions at fixed entries: 45/46 of network 1's copy and 47/48 of network 4's. If a network has `vidange_remplissage == 1` but those entries are not selector types 31–34, it silently reads nothing. So for each such network I produce one fault, `MSG_SYNOPTIQUE_SANS_SELECTEUR`, naming the file, the network and both entries. Networks beyond `nb_reseaux`, null entries and an absent array are skipped. The selector check itself bounds `n` and `e` against `Nb_Copies` and `Nb_Positions`, so missing entries read as absent rather than out of range. Whoever loads the layout must pass these faults to the error log. That caller probably needs wiring.

`Etat_Pression` currently compares an infinite pressure, or one against an invalid band, and can land on a wrong state. I return `actuel` when the pressure is not finite or when `Bande_Pression_Valide(mini, maxi)` rejects the band. That needs `<cmath>` and `core/reglages.h`.

The header needs the new constant, the selector table and the declarations, plus updated comments on `illisibles`, `Etat_Pression` and `Symbole`. The integration layout has to move its selector to entries 45 and 46 and raise `DEF` to match, or the new fault will fire there. Existing unit tests that draw a valve element need a nonzero `groupe`.

Tests should pin down several things. Over-range `FIN/DEF`, `BITMAP_TYPE`, X and Y each appear as unreadable. Extreme X and Y end at ±`SYN_MAX_COORDONNEE`, with a zone whose right exceeds left and bottom exceeds top. `Element_Sous_Pointeur` near `INT_MAX` finds nothing. A valve bound in both networks draws once, from network 1. A valve bound only in network 2 draws from network 2 alone, and one bound nowhere draws from neither. A non-valve such as type 2 draws in every copy.